The profile (INI-style) code parses lines with two parallel sets of helpers. One set, used by the plain lookup and edit functions, copies every section name, key and value it reads. The other, used by the section reader further down, does the same parsing on views without copying. Two copies of the same trimming, "[section]" and "key=value" rules can drift apart, and the copying set allocates on every line it scans. I want one set of parsing rules that every caller shares, with no per-line copies, and no change to what is read or written.

Today the first anonymous namespace holds `trimBlanks`, `sectionOf` and `keyOf`. They take and return `QString`, so each call makes a new string with `mid` or `left`. `lookup`, `edit` and several `ProfileSection` members use them. Further down, a second anonymous namespace holds `trimmedView`, `sectionView` and `keyView`. These have the same logic on `QStringView` with `sliced` and `first`, and the comment there calls them "sectionOf() and keyOf() without copies." Both sets trim only spaces and tabs. Both take the text between '[' and the first ']' as the section name. Both reject keys that start with ';'. So the two sets are the same rules written twice.

I am keeping the view versions and dropping the copying ones, not the other way round. The views are the cheaper set, the section reader already relies on them, and `QString` converts to `QStringView` implicitly, so callers that pass a line or a parameter compile unchanged. I move the three view helpers to the top namespace so `lookup` and `edit` can reach them. I change `same` to take `QStringView`. That covers comparing a view with a view and a view with a `QString`, and `compare` with `Qt::CaseInsensitive` behaves the same way.

Where a caller has to keep a string, I call `toString()`. That applies to `wantSection` and `wantKey` in `lookup` and `edit`, to `wantKey` in `set`, to `want` in `index` and `set`, and to the trimmed keys stored by the `ProfileSection` constructor. `asRead` still takes a `QString`, so `lookup` turns the value view into a string just before the call. I could keep `wantSection` as a view into the parameter, but a local `QString` is simpler to reason about and costs one copy per call, not one per line.

Lifetime is the main thing to check. A view points into `lines[i]` or a `line` reference, and in the scanning loops of `lookup` and `edit` nothing changes the list while a view is alive. In `edit`, the rewrite of the key line reads `keyView(lines[keyLine])` and calls `toString()` on it. The view is turned into a string while building the new text, before the assignment overwrites the line it points into. In `set`, `header` views `lines_[size-2]` after the appends and before any further change, which is fine. I will still check the part of `index` that is not in these hunks, since it probably already uses the view helpers.

Bounds also need a look. `trimmedView` keeps `b <= e`, so `sliced(b, e - b)` is valid. In `sectionView`, the trimmed text starts with '[', so the first ']' is at index 1 or later and `sliced(1, close - 1)` never goes negative. Because `startsWith(u'[')` already checks the first character, `t.indexOf(u']')` can only find a ']' at index 1 or beyond. In `keyView`, `eq >= 0`, so `first(eq)` and `sliced(eq + 1)` stay in range, including "=" at the end of a line. A blank line or one of only tabs trims to an empty view, as before.

Tests should pin down that behaviour has not moved. Section and key names with surrounding spaces or tabs must still match, and so must names in different case. A key whose name starts with ';' must be ignored. A quoted value must come back without its quotes. Rewriting an existing key must keep the stored spelling of that key. When the section is missing, a new one goes at the end, after a blank line if the last line is not blank. Empty values and a "[]" header are edge cases to include. `ProfileSection` reads and writes should agree with plain `lookup` and `edit` on the same file.